Hiding or showing every tab of a page control at once is slower than it should be. When the current page gets hidden, the widget jumps through the other pages and each one gets polished and laid out for no reason. Toggling all tabs should avoid that wasted work and still end on the same active page.

Right now SetTabsVisible saves currentWidget, blocks signals with a QSignalBlocker, calls setTabVisible on every index from 0 upward, and then calls RestoreActivePage. The trouble is the order. When the loop reaches the current tab and hides it, QTabWidget moves to the next visible page and makes it current. Later iterations can hide that one too, and so on. Each page that becomes current along the way is probably polished and laid out, and none of that is needed, because we restore the original page at the end anyway.

I'll save currentIndex before the loop, skip that index inside the loop, and handle it last. The check that the saved index is at least 0 covers an empty control, where currentIndex is -1. The signal blocker and the final RestoreActivePage call stay as they are. A test should check that, after hiding and then showing all tabs, the originally active widget is current again.